File group requests can report a failure when nothing is actually wrong. The file group list is read, and each group's members and rules are fetched later as separate reads. If another writer changes or deletes a group in between, the reply can mix old and new state. A group removed mid-request shows up as an information failure instead of "not found". Both the list and the single-group info requests should reply from one consistent view of the data. A group that has just disappeared should be treated as absent, not as an error.

Today `do_get_fgrp_info` calls `module_fgroups` to get the whole list and scans it for `req.id`. Only after that does it call `fgroup_block_text`, which goes back to the module through `fgroup_get` for the header, members and rules. Nothing ties those reads together. The list command has the same gap. `kKind` hands `add_fgroup_lines` a plain vector, and the per-entry reads happen while lines are being built. That is why `send_entry_list` has to catch `kPieceReadFailed` in the middle of a reply. A group deleted between the list read and the detail read surfaces as an errno. The info path turns that into `kMsgInfoFailed` with an Error log, and the list path aborts.

I want both paths to read the list and every needed group body under the list's lock, then drop the lock before anything goes over the connection. I could hold the lock across the send, but a slow client would then block writers for the whole reply. I could also retry on failure, but that still gives no single consistent view. Taking a snapshot first and sending afterwards avoids both problems.

For the list command, `FileListKind` gains a `snapshot_part`. Its `add_lines` changes to take a `FilePolicySnapshot`, so this file needs a small adapter that passes `snap.fgroups` to `add_fgroup_lines`. `kKind` then lists `kSnapFgroups` alongside it. Inside the snapshot, an entry whose detail read fails with ENOENT or `lerr::kRuleNotExists` counts as vanished and is dropped from both the list and the records. Any other error marks `failed_entry`. `send_entry_list` reports that case with the list title, as it did for `kPieceReadFailed`. The FACL command needs the same rework.

For the info command I call `read_fgroup_whole(req.id, found, entry_failed)`. A result of 1 means found, 0 means gone or never listed, and a negative value means failure with errno. A negative result with `entry_failed` set keeps the old `kMsgInfoFailed` Error reply. Its log now reads from `found.header`, so I still need to confirm that the header id is filled from `req.id` before the detail read can fail. Any other outcome gives `kMsgInfoRefused`: `kPolicyGroupNotFound` for 0, and a library error for a lock or list failure. That matches the old split between an unreadable list and a missing group. `fgroup_block_text` now just formats an `FgroupRecord` and returns the string, because it no longer reads anything itself.

Tests should cover four cases. A group deleted between listing and detail read gets a "not found" refusal in the info request and is silently skipped in the list. A real detail-read error still produces the Error-level info failure. A lock or list failure produces the refused reply with the library errno. Last, the text sent for an existing group is the same header, member and rule lines as before.